Two test files each define their own small QObject that registers itself as the desktop URL handler for one scheme and records what it was asked to open. One records "https" addresses, the other "file" paths. Each copy needs its own moc include. The tests should share one helper that stands in for the desktop, so new tests can check opened links without copying the boilerplate again.

Right now the about-box test declares OpenedAddresses. It registers itself with QDesktopServices::setUrlHandler for "https", appends each URL as a fully encoded string, and unregisters in its destructor. The help-file test has an almost identical OpenedFiles for "file" that stores url.toLocalFile() instead. Both classes carry Q_OBJECT, so each test file ends with an include of its own .moc. The only real differences are the scheme and how the URL is turned into text. I'll move this into a single shared OpenedUrls in the test support directory. It takes the list of schemes to intercept and records every URL in one form, the fully encoded string. Taking a list lets a test register several schemes with one object, and one recording form keeps the helper from needing per-test options.

This changes what the help-file test compares against. It can no longer compare local paths. It must build the expected value with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). That matters for temporary directories whose paths contain characters that need escaping. The about-box expectation against TINTOREL_HOMEPAGE stays a plain string comparison on the recorded URLs. Both files drop their QDesktopServices include and their trailing moc include. The about-box test also drops its QUrl include. The shared helper must unset every scheme it registered when it is destroyed, so one test's handler doesn't leak into the next. Probably the test build also needs the new support source so moc runs on it once.